Maps now keep each sector's points as a run over the session's shared plane points, not as a list of separately allocated point pointers. The outline writer and the track-wizard driver still treat route entries as pointers, so they stop building. They should work again, with the same output and clicks.

Today writeOutline walks every list in lap.map()->sectorSegments(), binds each entry as an MV2DSegmentPtr, and pushes s->point() into the outline unless both coordinates are zero. In wizard, I take the front route of the wizard view's whole map and project route[route.size() / 3]->point() to screen coordinates. Both assume the sector lists are vectors of shared pointers. Now MVMap::setSectorSegments wraps each list in an MVMapPoints, and the wizard tests already use route()[index].point(). So iterating a list or indexing it probably gives an MV2DSegment, not a pointer.

The fix is small. I iterate with const MV2DSegment& and call s.point(), and I index the route and call .point() directly. I keep the zero-point filter and the one-third position exactly as they are, so the outline and the click target stay the same. I still need to check the range element type of MVMapPoints and that binding by const reference compiles. A run of the wizard flow should pin this down: it should click the same point and write the same outline as before.